The engine's date-time type and its header still use the shouting old name, DATE_TIME. The rest of the code base is moving to ordinary CamelCase type names, and this leaves the code inconsistent and awkward to read. This test place-source should follow the renamed engine type so that it keeps building.

This test helper, KeplerPlaceSource, builds Jupiter's place from mean orbital elements so that searches can run through realistic phenomena without the full theory. It includes the engine date-time header by its upper-case name and overrides JupiterPlaceSource::placeAt with a vantorel::DATE_TIME& parameter. Once the engine type becomes DateTime, in a header of the same name, that override no longer matches the pure virtual in the interface. The build then breaks in two ways: the old include path is gone, and the override keyword rejects a signature that matches nothing.

The fix is purely mechanical. I change the include to engine/DateTime.h and the parameter type to vantorel::DateTime&. The body stays as it is, since it only reads dt.JD and the field name does not change. I will not keep an alias for the old name, because the point is to drop it everywhere. JupiterMotion and the other callers follow the same rename. The existing tests that use this source should compile and give the same results without any change to their numbers.